The tester dialog's item numbers are scattered. This header defines its own anonymous enum of status-item and row indices, the dialog header keeps a separate TesterItem enum, and the template is commented by position. These can drift apart silently, and adding one item means renumbering by hand in several places. Give the tester dialog's items one shared, named source of truth that every user refers to.

Right now the editors header hard-codes kTextStatusItem = 1, rows 8 to 13, kExpressionStatusItem = 15 and rows 23 to 28, next to the capacities. The dialog header has its own TesterItem enum covering buttons, statuses and kTesterItemCount. The procedure aliases the row constants again as kTextFirst and the rest. Nothing ties these numbers to the template order, so one insertion breaks several files. I'm moving every item index into one tester items header. The template becomes a list of items numbered by those names, and the editors here include that header. The "status item" an editor writes into is really the position line, so I'm renaming the constants kTextPositionLine and kExpressionPositionLine. Only the capacities stay local, because they describe the editors, not the dialog layout.

Other code has to follow. The procedure drops its aliases, and the dialog header drops its enum. Confirm takes a message id type, since the message numbers move into a messages header too. I still need to check any remaining users of kFrameItem or kTesterItemCount. A test should check that each template item sits at its named index, that the row ranges are contiguous (FirstRow plus 5 equals LastRow), and that each editor writes to its position line.